The batch jobs that download to or upload from several controllers at once drive the controller exchanges with their own timers and polling. The window does the same with a separate copy of that logic. The two copies can drift apart in timing, failure handling and wording, so a port in a batch can behave differently from the same controller handled in the window. One way of running a download or upload should serve both, with the same failure texts, and the batch results should stay as they are today.

Today the port job header defines `UploadRun`, a `QObject` that steps an `UploadExchange` on a single-shot timer and re-emits progress, done and failed. `PortJob::ReadProfile` creates one per read and wires it up. The download job goes further: it holds its own `DownloadExchange`, an optional `reply`, and step, poll and progress timers driven by `OnStep` and `OnPoll`. Constants such as a read capacity and a poll period sit in the source for these. Meanwhile the window's transfer code runs its own timers around the same exchanges. That makes several drivers for one protocol, and a fix in one does not reach the others.

I'll have each `PortJob` own a transfer driver built on its `port`, and use the same driver type the window gets from its link. It is declared after `port` so it is constructed after it. The constructor routes the driver's `failed` to `Fail` and its `uploadEnded` to a stored callback. It forwards `progress` only while the running job is an upload, scaled by `UploadExchange::kProgressEnd` and labelled with `uploadWhat`. `ReadProfile` stores those two values and starts the upload. `Finish` stops the driver without condition, replacing the null check on `upload`. The download job shrinks to `Begin`, an `Ended(const DownloadEnd &)` handler, `Verify` and `Compared`. It keeps `clock` and `progressShown` for its own progress. The failure texts move to shared constants so that batch and window say the same thing.

Edge cases: a verify read starts on the same driver right after the download ends, so the stored callback must be current by then. A failure or lost device during either phase must finish the job once and stop the driver. Tests should pin down upload progress percentages, a failure becoming `Fail` with the driver's reason, that nothing fires after `Finish`, and that a download followed by a verify compares the bytes read back.